Exporting the system log to a file is not all-or-nothing. The target is emptied as soon as the export starts, so a cancelled or failed export, a crash, or the process being interrupted leaves a truncated or half-written file where a good one may have been. Two runs exporting to the same name can write into the same file at once. A reader can also open the file mid-export. An export should either put a complete log under the chosen name, on its medium, or leave the name exactly as it was.

Today `exportLog` resolves the path through `Namespace::resolve` and refuses read-only mounts. It then opens the target beneath its mount with `O_CREAT | O_TRUNC`, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, and hands the raw descriptor to `HostExport`. The thread passes that descriptor to `SysLog::compressStore`, which writes into it and closes it. The existing file is therefore destroyed before a single byte of the new log exists. Every failure path after the open leaves a damaged file: a cancel through the progress callback, the injected fault at "SysLogExport::run", or a crash. Two exports to the same name both truncate and write the same inode, so their output interleaves.

The cause is writing into the visible name. I want the log compressed somewhere nobody can see it and moved under the name in one step only once it is complete. The filesystem client is gaining a `Replacement` for exactly this. It uses an `O_TMPFILE` file, or a hidden `.part` name where the filesystem has no `O_TMPFILE`. `commit` does an `fdatasync` and then a rename, and dropping an uncommitted replacement leaves nothing behind. I could instead write to a temporary name myself here with `Namespace::openBeneath` and rename afterwards. That would duplicate the FAT fallback, the cleanup and the flush that the client already has to get right for its own writers.

So `exportLog` opens the parent with `Directory::open` and creates the replacement for the last name component. `HostExport` then owns the `Replacement` instead of an int. `compressStore` closes what it is given, so the thread hands it a duplicate made with `F_DUPFD_CLOEXEC` and keeps the replacement's own descriptor for `commit`. If the duplicate fails, the export simply fails. After compression and the run fault check, a successful run commits. The replacement is reset in every case, so an incomplete export disappears before the state turns to 1 or 3. Concurrent exports to one name each write a whole log, and whichever commits last stays. Readers see only the old file or a complete new one.

The old explicit checks for a read-only mount and for a non-regular target go away. I still need to confirm that `Directory::open` with the flags I pass, together with `Replacement::create`, reports unwritable directories and bad names with sensible errors. It also needs a look what a rename onto an existing directory reports at commit. The fault-matching path becomes the user's path string rather than the resolved platform path, so fault-injection scripts keyed on the old value may need updating. Getting the data onto the medium before a "done" message is handled by `flushWrittenFiles`, which runs before dialogs and at exit; `commit` already syncs the export's own data.

Tests should pin down several cases. A cancelled export, and one failed by the "SysLogExport::run" fault, must leave the previous file byte-for-byte intact and no hidden `.part` file in the directory. A successful export must replace the old contents completely. Two simultaneous exports to one name must each leave a valid, complete log. The FAT-style fallback without `O_TMPFILE` should also be exercised if the test setup allows it.